The source files use a mix of formatting habits. Function and constructor bodies open their brace on a separate line, and many statements run very wide, which makes side-by-side review and diffs harder to read. I'd like the whole codebase, including this export tool, the workbook writer, the legacy reader and the test helpers, reformatted to one consistent style. Opening braces should sit on the same line as the signature, and long lines should wrap at a narrower width. This is a formatting-only cleanup. Behaviour, output and test expectations must stay exactly as they are.

Right now every free function in this file puts its opening brace on its own line: idValue, dateValue, typeName, itemJson, budgetJson, usage and main. Several lines run wide, such as the budgetJson signature, the asprintf call in dateValue and the QJsonDocument line in main. The other files follow the same pattern. SheetWriter's member functions other than yesNo and the constructor, CNumericScope, the legacy attribute helpers and the kit test helpers all use a detached brace, and several have long single-line calls. The problem is purely one of style. It probably comes from the formatter settings rather than from anyone's hand, so the fix belongs there.

I'd rather change the formatting settings once and rerun the formatter over every source file than touch lines by hand. Hand edits would drift and would be undone on the next format pass. The result should be consistent and mechanical. Braces attach to the signature. Long argument lists wrap and align under the opening parenthesis, as with budgetJson's version parameter and the asprintf arguments. An over-long initializer breaks after the equals sign, as with the json variable in main. Because the tool does all of this, the whole tree has to be reformatted together. Otherwise files would disagree until someone touches them.

The main edge case is text the formatter cannot split. The envelope snapshot format string in the test helpers is a single literal, so the formatter moves it onto its own line rather than breaking it. I'll check that any such literal stays byte-for-byte the same. Chained calls like the label helper's arg call and the "+" concatenation in snapshot only get re-wrapped and re-indented, with no change to operands or order. There is nothing new to test. Building everything and running the existing tests unchanged should confirm that the JSON output and the exported workbook contents are identical. If a test fails, something other than whitespace changed.